Patching to a copy (mask 7) with the checksum checked reads the whole original twice: once for the digest and again for the copy. It also writes straight into the target, so a stopped or failed run can leave a half-made file there. Creating a patch has a similar cost. It re-reads overlapping stretches of both files, keeps two large block buffers, and makes a second pass over the source to digest what lies past the modified file's end. Each file should be read once per job, and the target should appear only when it is complete.

Today the engine keeps two blockBuffer objects, one for the source and one for the modified file. Each holds a block of up to the block size. For buffers of 64 MiB or more, touchPages starts helper threads to fault the pages in ahead of the first read. scanCommonRange reads both files block by block. Once the index reaches rereadThreshold_ and more data remains, it reads a fresh block starting at the current position, so the overlap is read a second time. A backgroundTask digests the source block while the modified one is compared. When the source is longer than the modified file, digestSourceBeyond makes a separate pass for the remainder. On the apply side, sourceDigest runs countedBlockPass over the original, and for mask 7 copySourceToTarget then reads the whole original again and writes it straight to the target path.

I want one sliding window over the files. It should be a ring of pieces that start a stride apart and each extend to the piece size. That way a run of differing bytes that starts in a piece also ends in it, provided the stride is at most the size minus maxRunExtent. setBlockSize keeps that clamp and now sets the stride and piece size. Bytes shared between neighbouring pieces stay in memory rather than being read again. The same read can also feed the digest. scanCommonRange and digestSourceBeyond merge into compareAndDigest, with searchPiece doing the difference search within one piece. The helper threads and the background hashing task go away. I could have kept the overlapping re-reads and tuned the threshold, but that still re-reads data and leaves the awkward tracking of how far the block has been hashed.

For mask 7 the digest pass should write the copy at the same time. Writing into the target directly is wrong for two reasons: the user may decline after a checksum mismatch, and a later failure would leave a partial file. So the copy goes to a staged file beside the target. reset discards it if the run ends early, and it is put in place only after applyRecords succeeds on it. If placing it fails, the run raises copyCreateError.

The copy's own failures must not interrupt the digest or pre-empt the checksum question. copyState_ records whether creation or a write failed, and the error is raised when copySourceToTarget's turn comes. copy_ is declared before the morloFile members, so it is destroyed after them and the staged file is closed before it is removed.

Several edge cases need care. When checksumMode is 2 there is no digest pass, so copySourceToTarget must still make the whole copy itself when nothing has been started. The block countdown in status part 0 must still count whole blocks even though pieces have other sizes; a counter that completes blocks as bytes arrive, with the shorter last block completing at the end, handles this. An empty common range and an empty source must still work. modifiedPiece_ should be freed once comparison ends.

Tests should use small pieces through setBlockSize so that many piece ends are crossed. They should place differing runs right at stride boundaries and check that the records and digests match for shorter, same and longer modified files. For mask 7 they should check four things: a declined checksum leaves no target; checksum mode 2 still produces a correct copy; a target that cannot be created fails at the copy step rather than during the digest; and the block countdown keeps its counts.